When the disk accepts a saved file but cannot sync its folder after the rename, the app treats the save as lost. A downloaded results file is in place on disk, yet it is reported as not applied, and the old scores stay in use. For preferences, nothing reports this case at all. The new file should count as saved and be used. The user should be told, once per run and naming the file and the cause, that a power cut may undo the save.

Today putInPlace renames the checked rewrite over the stored results and then returns whether the parent folder could be synced. A failed folder sync therefore makes loadDownloadedResultsData return false, even though the rename has already happened and cannot be taken back. The file on disk and the tree in memory then disagree: the window keeps the old scores while results.xml holds the new ones. The cause is that "not durable yet" and "not done" share one failure path. I want to split them. Placing the file succeeds whenever the rename or the atomic copy through a user's link succeeds. Separately, an error code says why the disk did not confirm it: the errno from the folder sync, or EINVAL when there is no parent. On the link path the output stream gives the same information through its unconfirmedError after Close.

Retrying the sync or rolling back is not an option. The rename stands whatever comes next, so reporting failure only misleads. The plist document's Save needs the same split, with unconfirmedError alongside saveError. It should clear back to 0 on the next confirmed save. Preferences saves, including the one at start that moves a clear ProxyPassword out, then need to surface that state. Whether the message is shown once per run is probably tracked in the app's save-reporting code, and that still needs a look.

This file's test should hook DiskSync so that file syncs pass and folder syncs fail. It should run with and without a clear password. It should check that each save leaves the new language in prefs.xml and that the password is gone. Exactly one message should appear: "The file … was saved, but may not survive a power cut (Input/output error)". The test should also check that the file keeps mode 0600.